Several test fixture generators that build PDFs with MuPDF each repeat the same block of code to append an A4 page from a content string and a resources dictionary. I want that logic to live in one place, so the fixtures stay consistent and any later fix is made once.

Right now each fixture maker copies the content string into an fz_buffer with fz_new_buffer_from_copied_data. It then builds the page with pdf_add_page at a fixed 0,0,595,842 rectangle and rotation 0, appends it with pdf_insert_page at -1, and drops the page object and the buffer. This file does that inside the loop over pages[i]. At least two other generators repeat it. One of them passes a C string literal and includes cstring only to call strlen. I'll move this into a small helper in the engines_test namespace, declared in a shared mupdf_page_writer.h. It takes the context, the document, the resources and the content.

The callers keep ownership of resources and go on dropping it themselves, so the helper must not drop it. The helper does own and release its own buffer and page object. The content parameter should accept both std::string and a literal, and then the scanned generator can drop cstring. Errors thrown by MuPDF inside the helper should still reach each caller's existing try/catch. Probably it's worth checking whether the helper should drop its buffer if pdf_add_page throws. A test should confirm that each generated PDF has the same page count, A4 media box and content as before.